Before the pool runs, its threads are only probed: that many are started and ended again. The threads the thread library then starts for real can still fail, for example when limits have tightened in between, and the library aborts the program instead of reporting it. I want the worker threads themselves to be started once, before any work begins, and held until they get work. A start failure must come back as an ordinary error carrying the system's text.

Right now `threads_probieren` starts `anzahl` threads with the given stack, all blocked on a mutex and condition variable. It then opens the gate, joins them all and returns the strerror text if a start failed. The caller in the runner uses this as a check before letting TBB start its own workers. That check proves nothing about the later start. The threads are gone by the time the real ones are created, and if one of those fails the library aborts. The only dependable way is to have the threads that actually do the work be the ones we start, and to keep them.

So I am turning the probe into a class that owns the threads. A static `starten` returns either the group or the error text. Each thread runs an optional preparation step as soon as it starts, then waits on an atomic state (waiting, working, ending) using atomic wait/notify rather than the old mutex and condition variable. `arbeiten` hands every thread the same function exactly once. The destructor moves a state that is still waiting to ending, so threads never given work leave without doing any. Keeping the gate behind a `unique_ptr<Tor>` keeps its address stable for the threads. If a start fails partway, the half-built group is dropped, which should end and join the threads already started. `bad_alloc` maps to ENOMEM. A count of zero is a valid, empty group.

The runner has to drop the probe and hand its work to a group of `arbeiter - 1` threads. How they join the arena there still needs a careful look. The test should pin down several things: nothing runs before `arbeiten`, each of 64 threads runs the work once, a group without work still ends cleanly, an empty group never calls its work, and an unmappable stack size fails with non-empty text.